The window tests never exercise GNU Info manuals, even though the app can now open Info nodes. Nothing checks that an Info node opens in a tab like a man page does. Nothing checks the window title, that following a node's Next link records a history visit, or that Back returns to the node. The test catalogue also ignores the Info folder, so manuals installed on the machine could leak into sidebar lists and the full-text index. I want the window tests to cover Info browsing end to end, with a controlled Info folder, so regressions show up.

The window tests build a temporary catalogue in initTestCase. It holds man pages under "man", a tarx page written inline, and a settings file. The sidebar test pins the catalogue list to exactly "Commands", "ls", "lsof", "printf(1)", "printf(3)", "tarx". The found-in-pages test waits until the indexer has finished with totalCount() equal to 5. Neither test knows anything about Info manuals. Now that the app lists Info manuals and opens their nodes, that coverage is missing. Those assertions are also fragile: whatever Info manuals the test machine has would show up in the lists and the index.

To control that, I want the fixture catalogue to point INFOPATH at "<dir>/info". Then only the manuals a test writes are visible. In this file I write a small manual, fix.info, into that folder. Its text comes from the shared InfoManualFixture::kManual constant in the common fixtures, so the window test and the lower-level Info tests use the same nodes. The other choice is a bespoke inline manual, like the tarx page. That would duplicate node layout that the parser tests already describe, and it would drift out of sync.

With the manual in place, two existing expectations change. The catalogue list gains a "Manuals" heading, an "All Manuals" row and the "fix" manual after "tarx". The indexer's total rises from 5 to 8, because the manual's nodes are indexed alongside the pages. I should check that 8 really matches how many nodes kManual holds plus the existing pages. I should not just assume the count. If the fixture's node count changes later, this number is the first thing to break.

The new test, infoNode_browsesLikeAPage, first checks that LectorinApp::referenceURL maps "info:fix#Frobbing" to the internal URL "x-lectorin-info://fix/Frobbing". It then opens a window and waits for isInfoLibraryLoaded(), since the library loads asynchronously like the help pages. Next it shows "info/(fix)Frobbing" and checks that the page ID and the window title "Frobbing (fix)" follow. The real browsing check is to click the node's a[rel=next] link through the page's JavaScript, as a reader would. Calling show() directly would not do, because only the click proves that rendered links route back through the browser model.

After the click, the page ID should be "info/(fix)Index". I want to pin down the history details. The model's history puts the new node first and Frobbing second, and the sidebar's history row displays "(fix)Index" rather than the raw ID. History recording may lag navigation, so that check uses QTRY with a short timeout. Finally, goBack() must land on Frobbing again. That shows Info visits join the same back stack as man pages.

One edge case is the ordering of tests. Tests in this file share m_app, so history accumulates across them. That is why I only assert the top two history entries, not the whole list. I also close the window at the end, as the explainRow test already does, so later tests start with no window left open.